The preset generator writes one .fxp per factory patch and also bundles the whole table into a single bank file. The VST 2.4 plug-in has no programs, so a host that loads that bank keeps only the last patch, and a user who opens the bank expecting the factory set gets one sound and nothing else. The build should write only the per-patch program files. The bank file that earlier builds left in the output directory should also disappear, so nobody picks it up by mistake.

Today the tool reads the patch table, turns each patch into a preset with patches::toPreset, and builds every file in memory before writing anything. That covers one .fxp per patch plus one extra entry made by formats::writeFxb from all the programs. It then clears the old .fxp and .fxb files from OUTDIR and writes each entry. The last entry goes to the fixed name kBankName, "Veldane Factory.fxb". The closing message names that bank. The defect is not in the bytes. The bank format assumes a plug-in with a program list. Ours has none, so a host that loads the bank applies each program in turn to the one parameter set, and only the last patch is left.

The alternative would be to give the VST 2.4 plug-in real programs so the bank means something. That is a much larger change to the wrapper and its state handling, and it is not what is being asked. The per-patch .fxp files already give users every sound. So I drop the bank entirely. The files vector shrinks to table.size(). The programs vector is no longer needed, and toPreset's result can go straight into writeFxp. The write loop becomes a plain loop over table names, each with ".fxp". kBankName and the bank-or-program branch both go. The summary line then reports only the program count and the directory.

The all-or-nothing property has to survive. Every .fxp is still made in memory first, and a failing writeFxp still returns fail with the patch name before anything touches the disk. The cleanup stays as it is: it removes existing .fxp and .fxb files before writing. That keeps the cleanup useful, because it is now what deletes the bank that earlier builds wrote. A developer who rebuilds in place ends up without the stale .fxb. I update the header comment to say so, and to say why there is no bank, so nobody adds it back.

Alongside this, the patch table code is moving into the synth as Veldane::Patch, with parsePatchTable and factoryPatches in namespace Veldane. The tool has to follow. It includes tools/patches/patch_files.h instead of patch_table.h and uses Veldane::Patch in measure and in main. patches::readPatchTableFile, measurePatch, toPreset and vstPresetOwner keep their patches:: names here. I still need to confirm that patch_files.h declares them with the new Patch type. The measuring path only changes its types.

The factory test has to change as well. It currently compares a rebuilt bank against the built .fxb, and that part has to go. In its place the test collects the expected file names, one name plus ".fxp" per patch, and compares them with what actually sits in the presets directory. Read that way, a leftover .fxb, or any file for a patch that no longer exists, fails the test. It also still checks each built .fxp byte for byte against the in-memory write. Its factory() helper moves to the new Veldane::factoryPatches() and reports factoryTableError() when the table is empty.

There are a few edge cases. An empty table would now write nothing and report zero programs, whereas before it still produced a bank. The table parser's patch-count rules probably make that moot, and the test requires at least 32 patches anyway. Patch names go straight into file names as before, so nothing changes there. Build rules or install steps that list the bank as an output or an installed file probably need a look, so that none of them still expects it.